When a page has a huge <title>, title detection still extracts the whole visible title text into memory, even though only its first characters are ever compared. The extraction should stop once enough of the text exists to cover that comparison, so that huge titles cost neither memory nor time.

Right now `VisibleText` walks every text token and appends every visible piece, so `PageTitle` returns the entire title string. `FindTitle` then keeps only the first `2 * kComparedTitleCharacters` bytes of it. The comparison is already bounded, but the extraction is not, and that is the waste. I'll add `VisibleTextStart(html, max_bytes)`, which stops looping over tokens once `out` reaches `max_bytes`. It also skips appending inside the `ForEachVisible` callback once the limit is hit, because a single token can be enormous. Finally it trims `out` with resize, since the last piece appended can push it past the limit. `VisibleText` becomes a call with `npos`, so its behaviour stays the same. `PageTitle` becomes `PageTitleStart`, and `FindTitle` passes a new `kComparedBytes` constant.

Capping at a single length here, rather than only at the call site, keeps the memory bounded. Resizing can cut a multi-byte character in half. That is probably fine, because `first_characters` already slices the text at the same byte count, but it is worth a quick look at how `Characters` treats a trailing partial sequence. A test should check three things. `VisibleText` output is unchanged. `VisibleTextStart` returns exactly the first `max_bytes` bytes of the full visible text. A huge title still gives the same `page_title_chars` as before.